When a long text is fitted into a box, it shrinks far enough to become smaller than the panel's small labels, mostly at larger window scales, where the only floor is a minimum pixel height that works out to very few units. A shrunken wave name or tuning description then looks less important, and harder to read, than the tiny labels around it. The panel should be able to say how small its small labels are, and fitted text should never be drawn below that size at any scale from 0.25 to 2.0. Text that is already smaller than the labels keeps its own size. Text that still does not fit gets cut sooner.

Today `FitText` sets a floor called `legible`. It is the smaller of `text.mSize` and `kLegibleTextPixels / max(0.01, mDrawScale)`. The size it picks is the larger of that floor and `text.mSize * width / wide`. Whatever still overflows is handled first by narrowing the glyphs and then by cutting between characters. The floor is a fixed number of window pixels divided by the draw scale. At small scales it is large, but at 1.0 or 2.0 it falls to a few units. So a long name can shrink well below the size the panel uses for its small labels, and it reads as less important than the captions beside it.

My fix is to raise the floor to the larger of the pixel minimum and a stored smallest text size, `mSmallestTextSize`, which the panel sets to its label size. The result stays capped by `text.mSize`, so a style already smaller than the labels is never enlarged. The label size is in the same unscaled units as `text.mSize`, so I compare it directly. Only the pixel minimum needs dividing by the scale. I could instead clamp in each caller, but that would spread the rule around and miss new callers. Putting it in the floor keeps the existing order of shrink, narrow, cut. When the floor binds, the text is simply cut sooner.

I need to check that the setter and member exist and that the member defaults to something harmless, probably zero, so code that never sets it behaves as before. In the existing table test, the "Sine-Tri-Square-Saw" case at scale 0.25 is meant to exercise narrowing. I will widen its box from 150 to 180 and confirm that it still narrows rather than being cut.

The new test sets the smallest size to 14. It sweeps styles of 10, 24 and 32, scales from 0.25 to 2.0 (including 0.70710677), three long texts including sixty 'W's, and widths of 120, 200 and 360. For each case it checks that the fitted size is at least the minimum of the style and the larger of the label size and the pixel minimum. It also measures "Hg" in window pixels against the label's height, or against the style's own height when the style is 10. Finally it checks that the fitted text still fits its width and is still valid UTF-8. Together these confirm that raising the floor does not break the cut.